On the start screen, Enter does nothing on the focused button. Only Space works it. That is true for the four operation buttons, the exit button and the sound switch. Keyboard users expect Enter to work a focused button too, and the exercise screen is being given the same behaviour. Enter should press whichever of these start-screen buttons has the focus, just as Space does. The sound switch should keep leaving the focus where it is when the pointer passes over it.

Today frmSplash installs its event filter on cmdAdd, cmdSott, cmdMolt, cmdDiv and cmdEsci. The filter does one thing: on MouseMove it gives an enabled button the focus. Qt push buttons respond to Space but not to Return or Enter unless they are default buttons, so on this screen Enter does nothing. The exercise form gets the same fix through a shared EnterKey::clicks helper. I want to reuse that helper here rather than write a second key handler, so the Return/Enter handling stays in one place for both screens.

I add Check1 to the filtered buttons so the sound switch also answers Enter. That means the hover-focus path must now skip Check1, because it has never had pointer focus, and it must still skip disabled buttons. The filter casts to QPushButton first and passes anything else on to QWidget::eventFilter. If EnterKey::clicks handles the event, the filter returns true so the key goes no further. The random-input stress tester already steers Space off cmdEsci on the start screen; now it also has to treat Return and Enter as presses there, or it would exit the app. A test should check three things: Enter on each operation button and on Check1 triggers its click, Enter on cmdEsci exits, and hovering over Check1 does not move the focus.